When a tag holds an empty text (a default-constructed QString), an OPC UA Read probably returns a null String instead of an empty one. Clients treat the two differently, so an empty tag value should come back as an empty, non-null String.

A tag whose value is a default-constructed QString is a null QString. It is probably carried as-is through the conversion into Ua::Variant and then into the encoder, where a null QString most likely goes out as a String of length -1. That is the UA null String. Clients then see "no value" where the tag actually holds empty text. I want the conversion from the internal ::Variant to Ua::Variant to normalise a null QString into an empty one. The simplest way is to construct a non-null empty QString in that case. Doing it at that single point covers every read path. Patching the encoder would be the wrong place, because a null String can still be legitimate elsewhere, for example in optional fields. Whether writes need the reverse mapping still needs a look.

The test goes into the existing UaRead test. It sets Test.Str to ::Variant(QString()) with Good quality and reads it back. It then checks that the type is still BuiltinType::String, that s is not null, and that s is empty. The other checks in that test stay as they are.